The fast-evaluation test compares each script's result with the operation-by-operation reference, but only by volume and surface area. A solid with the same amount of material in the wrong place still passes. A slot turned the wrong way weighs the same and has the same area. The comparison should also check where the material sits, so that a misplaced or misrotated copy is caught. The scripts should also cover a polar array that spans only part of a turn, not just full or nearly full turns.

Right now, GivesTheReferenceSolidFailuresAndDrawing checks that the fast and reference measures agree on volume and surface_area to a relative 1e-9. It also checks the failure counts and the drawn entities. None of these checks depend on orientation. If the fast path rotated a copy about the wrong axis, or picked a wrong angle step in ArrayPolar, the intersection could come out just as large and still pass. The header comment says "same solid", but the test only proves the same size.

The measures need a centre of mass. I'll compute it in the same OCCT integration as the volume, through a ShapeVolume overload that also fills a Point from GProp_GProps::CentreOfMass. That costs one integration instead of two. I still need to check that the measures struct gains a centre_of_mass field and that both evaluation paths fill it. In the test, I compare the two points with testing::ExpectNear at 1e-9 and give it a label so a failure is readable. The tolerance is absolute, not relative like the volume check, probably because the centre can sit near the origin.

A full polar array around the origin tends to put the centre of mass on the axis whatever happens. That is exactly where this check would be weak. So I'm adding a script that rotates the slotted blank by 0.2 about +z and intersects it with ArrayPolar(3, kPi / 2). That is two copies, each half of the quarter-turn span apart. The result is lopsided, so its centre of mass depends on getting every angle right. I'll also update the file's header comment to name the centre of mass.